When a connection lets go of its attachment, it ends its transactions in three places: a normal release, an idle release, and a lost connection. Each has its own loop, and they disagree. The idle path rolls back oldest first, while a normal release rolls back newest first. A lost connection also walks oldest first. Every exit should end transactions the same way: newest first, rolled back unless the server is gone, a failed rollback never stopping the rest, and every transaction's state cleared.

Today `release` walks `transactions_` in reverse. It tries a rollback on each active `impl_`, swallowing any exception, and clears `readers_` and `implicit_`. A second forward pass then resets every `impl_`. `releaseIdle` uses one forward loop that rolls back, clears and resets. `dropLost` uses one forward loop that clears and resets without touching the server. So the rollback order depends on which path closes the connection. The per-transaction cleanup is also copied three times, so any change to it has to be made in three places.

I'll move this into one private `noexcept` member that walks the transactions last started first. It takes a flag that says whether to attempt the rollback, because `dropLost` must not talk to a server that is gone. For each transaction it does the guarded rollback, clears `readers_`, sets `implicit_` to false and resets `impl_` right away, which removes the separate reset pass in `release`. The three call sites then just call it. `kept_.clear()` and `impl_.reset()` stay where they are: `releaseIdle` clears `kept_` before ending transactions and the other two clear it after, so I leave that ordering alone. The header needs the declaration next to `release` and `dropLost`.

The visible behaviour change is in `releaseIdle` and `dropLost`, which now go newest first. A test should check that rollbacks happen in reverse start order on both the normal and idle release paths. It should also check that a throwing rollback still leaves every transaction reset with its readers cleared, and that the lost path never calls rollback.